Every implementation of the window interface has to spell out the same nine "the suite asks about windows" methods: focus, window_labels, monitors, outer_position, content_size, scale_factor, is_maximized, is_focused and title. The GTK backend cannot answer any of them yet, and neither can the test fake, so both repeat boilerplate that returns "unknown" or a focus failure. The goal is for a backend, or a test double, that has no window-system support to get that "unknown / not done" behaviour without restating it.

Today these methods are pure virtual on Windows. GtkWindows declares all nine in its header and defines them at the bottom of its source file, under a comment saying the window system does not answer them yet. Each returns an empty vector or std::nullopt, and focus returns Error{"focusing windows is not available"}. FakeWindows in the tests does the same inline, except that its focus error reads "not focused". So the same "unknown" answers are copied in two places, and any new backend or fake would have to copy them again.

I'll give these methods default bodies on the base class: an empty list of labels, nullopt for each optional query, and focus failing with the GTK wording. I'll also move the GTK comment's meaning into the interface comment: until a window system answers them, every answer is unknown and focusing is not done. Then GtkWindows and FakeWindows drop both their declarations and definitions. I'll keep the other methods pure, because close, present, evaluate_script and the rest have no sensible "do nothing" meaning, and the fake still overrides them explicitly. Making the defaults a separate mixin base would add a type for no gain.

One real change in behaviour is that the fake's focus message becomes the GTK one. Any test that compares the error text probably needs checking. Because the methods are no longer pure, a backend that forgets to override one now compiles quietly and answers "unknown", and that is the tradeoff I'm accepting. A test should pin down that a minimal subclass gets nullopt from every query, an empty window_labels, and an error from focus.